When a cell edit ends while a grid transaction opened by someone else is already running, such as the signal-name paste, the edit commits that transaction early. Callers then have to suppress commits by hand around their loops. Escape or a refused edit should also leave nothing committed. An edit should commit only the transaction that its own validation opened.

Today OnEndEditing commits the grid transaction that the edit's validation opened, unless m_bDeferCommit is set. The edit cannot tell a transaction it opened from one that was already open when it started. So PasteSignalNames has to exchange m_bDeferCommit to 1 around its row loop and restore it afterwards, so the rows' edits don't commit the paste's transaction, which its caller commits. Every caller that wraps edits in a transaction needs the same guard, and forgetting it splits the undo step. The fix is to note in OnStartEditing whether a grid transaction is already open and keep that in a new member, m_bEditFoundTransaction. OnEndEditing then leaves such a transaction to its owner, and the paste no longer needs the defer dance.

Canceled edits are the edge case. With Escape or a refused edit thrown away, OnEndEditing probably isn't reached, so the flag would go stale. I'm overriding OnCanceledEditing so the edit ends there with nothing committed. m_bDeferCommit stays for other uses, which I'll still check. Tests should cover a paste of several rows giving one undo step, and a normal edit still committing its own transaction. They should also cover the edit after an Escape, making sure the flag is reset for it.